The document view's right-click menu offers only Copy, Paste and Paste Attributes. Users who right-click a path want to reach Break Path from that menu without going to the main menu bar. The menu should show Break Path after its existing entries, using the window's own action.

Today the GUI smoke test right-clicks the viewport at (5, 5) and expects exactly three entries: edit.copy, edit.paste and edit.paste-attributes. Those come from the view's context menu entry list, which lists command ids that map to the window's own actions. To offer Break Path there, I probably add object.break-path to the view's ContextMenuEntries so the menu builds it from the existing action. I would not build a separate menu item by hand, because the menu is meant to run the view's commands through the shared actions.

The test should not freeze the whole list again, since the menu will likely grow. I plan to check three things. The number of entries shown should equal m_doc->View().ContextMenuEntries().size(), so nothing is dropped or doubled. The first three should still be Copy, Paste and Paste Atributes, in order. Somewhere in the list there should be "object.break-path=Break Path". The misspelled "Atributes" is the text the test expects today, so I leave that wording alone.